Three test suites each carry their own private helper for running raw SQL against a table file, and the copies do not agree. In the main-window tests the helper returns nothing and only prints a warning on failure, so a test can go on with setup that silently did not happen. Another suite asserts inside a void helper, and a third returns a bool but never says why it failed. I want one shared way to run raw SQL from tests. Every setup step that uses it should fail the test when the SQL fails, and the warning should name the file and the engine's reason.

In this suite the local sqliteExec opens the file, runs the statements, prints the engine's error text with qWarning if sqlite3_exec is not SQLITE_OK, and returns void. The callers set up a trigger that makes inserts into Setting fail, later drop it, and fill Choose_Data with a thousand rows. None of them can tell whether that worked. If the trigger creation fails, the test that expects a Stop box may fail for a confusing reason. If the DROP TRIGGER fails, the later close and the row count of 1 are tested against a broken table. The data suite has the same helper but calls QCOMPARE inside it. That only returns from the helper, not from the test, so the test keeps running. A third suite returns a bool but passes no error pointer, so a failure gives no reason.

I am moving one version into the shared test support, next to TempDataDir. It returns bool, and on failure it warns with the path and either the error string or sqlite3_errmsg when that string is null. Each caller wraps the call in QVERIFY, so the test function itself stops at the failing setup step. I prefer a bool over asserting inside the helper because Qt's QCOMPARE and QVERIFY can only abort the function they are written in. A void helper that asserts would repeat the data suite's bug. Returning a bool also suits the suite that already branches on the result; there a using-declaration keeps its calls unchanged.

In this file I remove the local helper and its three call sites go through test::sqliteExec inside QVERIFY: creating the trigger, dropping it, and the recursive thousand-row insert. settingRows stays as it is. The multi-statement strings in the data suite still work, because sqlite3_exec runs every statement in the string. The helper does not check the return code of sqlite3_open. A bad path will probably surface as a failed exec, and sqlite3_errmsg still gives a message because the handle is set even when the open fails.

The existing tests are the check. Each should pass as before, and any setup failure should now stop that test at the QVERIFY with the file name and reason in the log. The point to confirm is that the save-failure test still sees its Stop box containing "disk I/O error", and that dropping the trigger succeeds before the final Setting row count of 1.